Today the game's message boxes, such as the quit question, depend on a separate helper program. It has to sit beside the executable or at the build location. If the game is copied alone into another folder, that program is missing. The game then falls back to a plain SDL message box, which cannot be taken down when a close request or SIGTERM arrives. A game run from anywhere should still show its boxes in a process of their own. Escape and Return should answer them, and SIGTERM under a box should end the game at once with its settings saved.

Right now `BoxProgram()` finds the box program in one of two places. First it reads /proc/self/exe and looks for `VUD_BOX_PROGRAM_NAME` in that folder. Failing that, it uses `VUD_BOX_PROGRAM_BUILT`. If neither is executable it returns an empty string. `RunBox` then gives back `kNotStarted`, and `ShowBox` prints that the program is missing and builds an `SDL_ShowMessageBox` inline. That box blocks in the game's own process, so `stop` is never asked while it stands. A close request or SIGTERM cannot take it down. The missing program is exactly the case of a game copied alone into a folder.

The cause is a second file on disk that has to travel with the game. I want to drop that file altogether. The game's own executable can act as the box: spawned with an argument vector whose first element is a box name, it stands as a box instead of starting the game. That work lives in a new box.h, with `DescribeBox`, `BoxArgs`, `ReadBoxArgs` and `BoxCall`. I spawn "/proc/self/exe" rather than a path read from the link. The kernel keeps that image for as long as the game runs, even if the file is deleted or replaced. So the box cannot go missing, and it cannot come from another version of the game. Keeping a smarter search for a separate binary, or keeping the SDL fallback, would leave the blocking box in place. With the fallback gone, the whole `kNotStarted` branch and the `<climits>` include go too.

To spawn /proc/self/exe while argv[0] carries the box name, `StartHelper` needs the program separate from argv. I give it a `program` parameter and pass that to `posix_spawnp`. `RunProgram`, which starts zenity, passes argv[0] as the program, or "" when argv is empty. `StartHelper` already refuses an empty argv before spawning, so that case still returns -1. I also set errno to the spawn error before returning -1. `RunBox` can then report the reason through `NoBox` with strerror and count the box as dismissed. Failure to start is now just another way of being dismissed, not a separate outcome.

`RunBox` now takes a `BoxDescription` instead of title, text and buttons. It reads `box.text` for its `NoBox` messages. It checks the answer index against `box.buttons.size()`. The rest stays as it is: the "shown\n" handshake, the 5000 ms show limit and the 20 ms polling of `stop`. The header comment of this file and of the dialogs header should now describe boxes as a process of the game's executable, not as a program of their own. `ShowBox`'s comment changes "program" to "process" to match. The main entry point also has to recognise the box argv and hand it to the box code. That lives in another file I still need to check.

One edge case is titles, texts or buttons that look like options or numbers, such as "--help", "-t" or "-1". They have to round-trip exactly. The return and escape indices now travel in the argument vector. They come out of `DescribeBox`: return is the first button, escape the last, as the old SDL flags had it. `ReadBoxArgs` has to refuse anything the game would not write. That means no buttons, a game pid of zero, a negative pid or one out of range, a non-decimal or overflowing parent window, an index past the buttons, and empty or space-led numbers. When it refuses, it must leave the `BoxCall` untouched.

A unit test should pin down that round trip for a handful of descriptions. It should also check that each refused vector fails and changes nothing. An end-to-end test should copy the game alone into an empty folder, resume a turned piece and ask to quit. In that test, Escape closes the box and the game goes on, and SIGTERM under a second box ends the game with the piece's angle saved. After a restart, Return on the box ends the game with exit status 0 and the settings file written.